The per-token log that --csv writes is handled apart from every other file the program writes. It always goes through a fixed "<name>.tmp" beside the target and is then renamed into place. So it cannot be streamed to a pipe, a device or /dev/stdout. A symbolic link given as the path would be replaced by the rename instead of written through. Two runs logging to one path share one temporary. --csv should follow the same writing rules as the program's other output files.

Today TokenLog opens path plus ".tmp" with fopen, writes LogHeader, and on Close checks ferror and fclose before renaming the temporary over the path. Any failure removes the temporary and throws FileError::CannotWrite. The destructor also removes an unfinished temporary. That keeps a failed run from spoiling the previous log. But the rename is wrong for a descriptor such as /dev/stdout or a FIFO, wrong for a link, and the temporary name is not per-process. The storage writing code already knows how to resolve link chains and tell when a file may not be written over. That is where these rules belong, rather than a second copy here.

So I am dropping TokenLog and its cerrno and errors includes. The Simulation will open a StreamedFile, write LogHeader itself, and call Commit in CloseLog. The storage side also needs to recognise targets that are written straight into: anything that is neither a regular file nor a folder, or a path or link naming a descriptor. Those get no temporary. With the writer checking the target itself, the early CanWriteFile usage check in Prepare probably becomes redundant, and I am taking it out.

Tests should pin down these cases. A failed run leaves an existing log untouched. A link path updates the file it names and keeps the link. --csv /dev/stdout streams the rows. A regular log still starts with the header.